When the output folder cannot be written to, the tool currently overwrites the existing target file in place. If the run then fails or is stopped, the file is destroyed. A file that cannot be replaced whole should instead be left untouched, and the user should be told why. The in-place write mode and its device-flush helper should go away.

Today the header offers two write modes in TOpenWriteMode. Truncate builds a new file that takes the target's place when it is closed whole. InPlace opens an existing file and overwrites it, keeping its blocks. The output layer also drops into an in-place open when creating the temporary file fails with EACCES or EPERM: it truncates the target and writes straight into it. A failure partway through therefore leaves the user's file truncated or half-written. FlushToDevice appears to belong to that path. I want the existing file never written into. I keep the enum with only Truncate instead of dropping it, so that callers of OpenWrite still compile. The comment on the enum will state the rule, and the note in AbandonWrite about an in-place file being left partly written goes away.

Elsewhere, the EACCES, EPERM and EROFS cases get a clear message naming the folder, saying the file was left as it is. TAttachedWriter should check only for the Replace kind. The InPlace test gets deleted. Any remaining callers of FlushToDevice and TOutputKind::InPlace still need a look. A test should show that, with a read-only folder, opening fails and the target's bytes are unchanged.